Building the production-order payload breaks once query results are streamed from the database instead of fully buffered. The code opens the products query, then starts the per-product inputs query while the products rows are still being read. A second statement cannot run on the connection until the first has been read to its end. The products list, with each product's inputs, must come out exactly as before, with the queries run in a way streaming allows. The file and its neighbours also need reflowing to the project's narrower line width.

Today `Dados` builds the order payload from a series of `consulta` calls. Most of them are read to the end right away through `LinhasJson` before the next one starts. The product section works differently. It opens `CteOrdem + SqlProdutos`, checks `produtos->isEmpty()`, and only inside that branch runs `SqlInsumosProdutos`, reading it to `eof()` into a `QHash` keyed by `sequencial_produto`. After that it walks the products cursor. So while the inputs statement executes, the products statement is open and unread.

That overlap is the cause. With a buffered driver it did no harm, because the products rows were already on the client. With streamed rows the connection is still busy delivering the first result when the second statement is sent. That probably either fails outright or leaves the products cursor unusable. The rule that follows is that a statement has to be read to its end before the next one runs.

The simplest fix uses what the code already has. The inputs grouping does not depend on anything from the products cursor, since its only parameter is `:op`. So I can run `SqlInsumosProdutos` first, fill the hash completely, and only then open the products query and iterate it as before. I considered two alternatives. One is to buffer the products into JSON first and then query the inputs. That works, but it moves more code and holds the larger result twice. The other is to open a second connection, but that adds transaction and lifetime questions for no gain. Reordering keeps the lookup by `q->value(4).toString()` and the `LinhaJson(..., 4)` column cut unchanged. I will add a short comment next to the reordered code stating the streaming rule, so nobody moves the query back inside the branch later.

One trade-off comes with this. The inputs query now runs even when the order has no products, where before `isEmpty()` skipped it. It is a single grouped query filtered by `id_tabela_pcp`, and an empty hash is simply ignored, so I accept the extra round trip. The `isEmpty()` check on products stays, and it only looks at the products statement, which is now the only one open. Products with no entry in the hash should behave as they did before, because the lookup code itself does not change.

The rest of the work is reflowing to the narrower line width. That covers the long SQL string literals, the `adicionaSeHouver` call and the `RequestJson` call here. The neighbouring reclassification, webhook-notification and HTTP transport sources need the same treatment. When I split a SQL literal I have to keep the whitespace exactly where it was. A break after `as ` or `= ` has to leave the trailing space in the first piece, so the joined text stays byte-for-byte identical. I should also check other query code for the same nested-open pattern; `PesaProdutoComposto` opens a single `db::Query` without calling `consulta`, so it looks fine.

A test should build the payload for an order with several products that each have inputs, using the streamed mode. It should check that every product carries its own inputs list and that the output matches the buffered result. A second case should cover an order with no products, confirming the "produtos" key is still left out. Comparing the generated SQL text before and after the reflow would pin down that the splitting did not change any statement.